The landing benchmark reports only page reads from a cold cache. It does not say how long a landing and the estimate of the window's place take once the pages are cached. That warm case is what happens while the scrollbar thumb is dragged. We want that time measured and printed, so the responsiveness of dragging can be judged.

Today measure() samples ranks across the table. For each it counts the page reads of a landing and of an estimate with a cold cache, then puts the cache back to kDefaultCachePages. It prints the worst landing error, the steps backwards and those cold reads. Page reads say nothing about time once the pages are in memory. With the cache warm, what matters during a thumb drag is wall time per landing together with its estimate. I can add a second loop after the cold one, timed with bench::Stopwatch. It calls source.seekrank at the same spread of ranks (albums - 1) * s / kSamples for s from 0 through kSamples, then calls source.before(). The total is divided by kSamples + 1 and printed in microseconds.

I time the landing and the estimate together, not apart, because that pairing is what a drag does. The product must be computed in long long before narrowing to int32_t, or large tables overflow. The header comment needs updating too. It should say cold reads are counted for the estimate, both are timed warm, and backward runs are checked for the landings as well as the estimates.